The clock-text data-driven test asserts an exact pixel width for every layout it composes, alongside the text and whether the text and face are shown. Those widths are hard-coded numbers that probably depend on font metrics rather than on the clock's logic, so the test can fail for reasons unrelated to what it is meant to check. I'd like it to keep covering each case's composed text and the two visibility results, but stop asserting width. I'd also like it written more compactly, in the same plain table style the neighbouring test files are moving to.

The `text` test's data function adds a `width` column and gives each of the seven cases a literal number: 103, 45, 65, 65, 63, 123 and 22. The test function fetches all six columns and compares `layout.width` to that literal. The other checks are the composed `layout.text` and the `textVisible` and `faceVisible` flags. Those follow directly from the flags and the time. A pixel width probably comes from rendered font metrics, so it is a brittle thing to hard-code. I'll drop the width column and its comparison completely rather than loosen it to a range. A range would still tie the test to one font setup and would say little about the clock logic.

For the shape, I'll follow what the other test files are doing: a local array of plain structs holding time, flags, text and the two booleans, then a loop that calls `QTest::newRow`. The hand-written row names ("first-run evening", "noon, 12-hour" and so on) go away. Each row is named by its expected text instead. That only works if every text is unique, and here they are: the two 12-hour cases differ by 午後 and 午前. Some names start with a space or contain Japanese. `newRow` takes a C string, so that is fine, and the value in the text column is converted with `QString::fromUtf8`. The comment that documents the flag bits stays as it is.

In the test body I'll keep fetching `time` and `flags`, because they are needed to build the `DisplayFlags` and call `composeClock`. The expected values are only used once each, so `QTEST` against the column names replaces the `QFETCH` plus `QCOMPARE` pairs. That removes the unused locals. The column types must match what `QTEST` compares: QString for `text` and bool for the two visibility columns. The time column is still a QTime. The date is still fixed at 24 December 2006, so the weekday prefix 日 in the expected texts is unchanged.

After this, the test should still pin down every case it covered before. That includes the 23:59:59 first-run layout, the case with every flag off, noon and midnight in 12-hour mode, 24-hour mode with the week shown, the analog face, and the small view where the text is hidden and the face is shown. `ClockLayout` probably still has a width member that something else uses. I'm not touching it here; I'm only removing the assertion on it.